Only the bell store can run statements against the shared SQLite file, so there is nowhere to keep new tables beside the bell and playlist data, such as settings, history or a calendar. These need the same connection and the same error behaviour. A failing statement should throw StoreError carrying the engine's text, and nothing should be opened twice.

Today the bell store's source file keeps three helpers in an anonymous namespace. `fail` throws StoreError with the database text, or with the generic error text when that is empty. `exec` runs a query and calls `fail` on error. `prepared` builds a forward-only query and prepares it. StoreError itself is declared in the bell store header. A settings table, and probably history and calendar later, must reach the same connection and raise the same error. Copying the helpers would let the error wording drift between files. I move them into a small header-only `storesql` namespace as inline functions and StoreError into the same header, and the bell store pulls them in with using-declarations so its call sites stay the same.

The store also needs to hand out its connection. I add `database()`, which calls `requireOpen()` first, so using a closed store throws StoreError instead of giving back an invalid handle. It looks the connection up by `m_name` with open set to false, so it never reopens anything. The header includes the new one, so current users of StoreError still compile. I would test that `database()` throws on a closed store, and that a bad statement run through `prepared` or `exec` surfaces the engine text.